The single-instance guard tests overlap. One standalone test checks that a second guard sees the first until the first ends. A parameterised test over guard names checks only that a second guard sees the first. Across processes, "another process holds the guard" and "an ended holder leaves no stale guard" are two tests that build the same holder. The suite should be leaner: the full lifecycle checked for every name in the name table, and one cross-process test covering both seeing a live holder and getting the name back after the holder is killed. No coverage should be lost.

Today the file has a standalone SecondGuardSeesTheFirstUntilItEnds test. It uses one UniqueName("Vemora-Test") name and walks the whole lifecycle. A first guard is Guarded and has no PrevInstance. A scoped second guard reports PrevInstance and is not Guarded. After first.reset(), a third guard is Guarded again. Next to it, GuardNameTest::SecondGuardOfTheNameSeesTheFirst runs over every NameRow, but it only checks that the first is Guarded and the second sees PrevInstance. So the richer check covers one name, and the per-name check is the weaker one.

The plan is to move the lifecycle body into the parameterised test. It runs on Unique(GetParam().lock) and takes over the name SecondGuardSeesTheFirstUntilItEnds. The standalone test then goes away. Every name shape in the table then gets the release-and-reacquire check, not just the second-guard check. The first guard stays a std::unique_ptr so it can be destroyed in the middle of the test. The second guard stays in an inner scope so it is gone before third is built. Otherwise third could fail for the wrong reason.

For the cross-process side, AnotherProcessHoldingTheGuardIsSeen and AnEndedHolderLeavesNoStaleGuard both start a Probes holder with one probe and assert Results() == "W". They differ only in what follows. I'll merge them into AnotherProcessHoldingTheGuardIsSeenUntilItIsEnded. It asserts PrevInstance while the holder lives, calls holder.EndAll(), and then expects a fresh guard to be Guarded with no PrevInstance. This saves one child-process launch. It also makes the order explicit: the guard is seen, then the holder is killed, then the guard is free. The remark that EndAll ends probes "the hard way", with no destructor of theirs running, moves off the method and becomes a trailing comment on the EndAll() call. It matters most right there, because it is what makes the stale-guard check meaningful. TerminateProcess skips SingleInstance's destructor, so the test shows the OS frees the guard on process death.

One edge case: the ASSERT_EQ on "W" must stay before the PrevInstance check. If the holder never won, the later expectations would mean nothing. The parameterised test keeps its INSTANTIATE_TEST_SUITE_P unchanged. Other test files in the suite are being trimmed in the same spirit, but that work is separate from this file.